Several source and test files no longer match the project's formatter output: includes sit out of alphabetical order and some statements run past the line width. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass.

In the skin UI factory, the include for "graphics/images/Image.h" sits before "graphics/elements/ColorDrawer.h", which breaks alphabetical order. In ReadBackground, the fallback that returns a new Graphics::CColorDrawer puts the GetColorAttribute call and the trailing true argument on one line, and that line is too long for the formatter. Other files have the same problems: the window wrapper aliases, the handler's Exposer signature, and some test lambdas and Open calls. I will fix the code to match the formatter instead of loosening the formatter settings, so the style stays the same across the project.

Nothing changes in behaviour. The colour fallback still defaults to black and still passes true. The hitTest delete and the CImageGraphics path are left alone. Reordering the includes only works if each header is self-contained. Image.h and ColorDrawer.h probably are, but a build will confirm it. No new test is needed: the existing background tests should still pass unchanged, and the formatter check should report no differences.